The procedure display reaches into the global hub's acquisition session on its own to show and close the busy indicator. It is the only part of the display that bypasses the window callbacks the frame supplies. That makes it impossible to drive or observe the busy indicator through the frame's procedure window, in tests or elsewhere. The frame should decide where busy messages go, the way it already does for help and range actions.

Today CFrameProcedureDisplay::ShowBusy and CloseBusy go through a local SessionWindows() helper. That helper fetches g_Data.acqSession.GetSeam() and calls WaitBegins(text) or WaitEnds() when the seam exists. Every other frame interaction, such as help, fullHorizontalRange and mayLoseLiveCounts, already comes in through the CProcedureWindow the frame builds in ProcedureWindowOf. So the busy indicator is the odd one out: it is hard-wired to the global session.

I'll give CProcedureWindow two more std::function members for show and close. ProcedureWindowOf fills them with lambdas that keep today's behaviour: look up the seam and do nothing if it is null. The display then only calls the callbacks, and skips them when they are empty. A window built without them, as in a test, gets no busy indicator and no crash. The seam include moves from the display to the frame side. A test should check that a window with recording callbacks receives the text and the close call, and that an empty window is harmless.